Each monitor panel's display font sizes are worked out by the monitor engine when a poll reply arrives, using whatever screen width is current at that moment. There is also a visible bug. Once a program's time display has shrunk the SV to two thirds of its size, the SV stays small after the program display ends, even though it shows the set value again. The PV and SV sizes should always match what the panel currently shows, for the screen width in use when it is drawn. Tests should check the sizes without faking the global screen width.

Right now `ApplyMonitorReply` reads `ScreenWidth()` once into `factor` and writes point sizes straight into `SlotPanel::pvFont` and `svFont`. Step 0 sets both from the class layout. Step 3 sets `svFont` to two thirds when the program text is a time display. Step 5 sets `pvFont` to half size for a status code and to full size otherwise. `MonitorForm::render` then applies any non-zero size. So the engine, which otherwise only turns controller words into panel state, depends on the UI's screen scaling. The tests show the cost: to check scaling they call `SetScreenWidthOverride(1280)` and `FixScreenWidth(nullptr)`.

The SV bug follows from this layout. Step 5 assigns `svText` only when `ProgramDisplay` is false, and it never touches `svFont`. After step 3 has set the two-thirds size, nothing restores the full size when the program display turns off. The PV has no such problem only because step 5 writes `pvFont` on both branches.

The quick fix would be to also write the full `svFont` in step 5's non-program branch. That fixes the symptom but keeps the baked-in sizes and the screen-width coupling. Instead I want the panel to record what it is showing: a `pvStatus` flag, an `svTimeDisplay` flag, and the model class it already has. The sizes then come from a pure function of the panel and a screen width, next to `LayoutForClass`. The engine sets `pvStatus` from whether `PvStatusCode` matched. It sets `svTimeDisplay` from the program text in step 3 and clears it in step 5 when `ProgramDisplay` is false, which is the actual fix. `render` calls the new function with `ScreenWidth()` and keeps its existing check to apply only sizes above zero. I'll also store the model code as the controller sends it, `word(2)`, in a `modelCode` field, since the panel no longer holds anything derived from it at poll time.

Some edge cases. A class with no layout (class 0) must give zero sizes so `render` leaves the labels alone, the same as the old null-layout checks. The integer arithmetic has to stay in the old order so the sizes don't shift. The status half size is `pvFont * width / (2 * DesignScreenWidth)`. The time display is the scaled SV size, then `* 2 / 3`, truncating at each step. At 1280 the sizes for class 4 should truncate to 52 and 45. Two thirds of 28 should come out as 18. The `factor` local and the layout lookups inside the engine can then go. The panel header needs a forward declaration of `SlotPanel` ahead of the function's declaration, and the implementation file needs the screen-scale header for `DesignScreenWidth`.

The tests should ask the new function for sizes at an explicit width instead of reading fields. That lets the scaling test drop the global override and simply pass 1280. The identification test should also check that `modelCode` is 0x3432 as sent, while the image entry still reads 0x4824. The program test needs the regression case: after a time display, set `ProgramDisplay` false, apply step 5 again, and expect the SV text "100" with the full size of 28.